The memory tests for large messages only exercise multi-megabyte inputs. Now that the entry bound scales with message size, nothing shows that a dense message just under 1 MiB is still read, answered normally, and leaves no heap behind. That case should be covered.

The data table for largeMessagesAreBoundedAndGiveMemoryBack builds a request prefix, repeats a fill piece a given number of times, and closes the message. It then expects a given answer code. The existing "small objects at the bound, 4 MB" row repeats a 51-byte piece, `{"a":1},` padded with 43 spaces, 80000 times and expects -32601. The refusal texts elsewhere now report a bound computed from the byte size of the message, so the limit is no longer one fixed count. Small messages deserve their own row.

I add a row that uses the same 51-byte piece 18000 times. That is about 918,000 bytes, below 1 MiB. The same closing text and the same -32601 code go with it, so the message is still answered rather than refused. I reuse the existing shape rather than inventing a new fill, so only the size changes. The test should pin down that the answer code is unchanged and that the heap is given back at this size too.